The area-sort tests for `SortListByAreaDescending` are longer than they need to be. One test compares the sorted areas and a second test checks by location that equal areas keep their order, so the same cases are spread across two tests with repeated setup. I want one compact, table-driven test. Each case should list the input areas and the expected resulting order of the rolls' original positions. That keeps both behaviours covered: one comparison pass per gap, and equal areas keeping their order. It also makes new cases cheap to add and easy to read.

Right now there are two tests. `OnePassPerGap` sorts rolls built by `RollsOfAreas` and compares an `Areas` vector (length times width for records 1 onward) against the expected descending areas. `EqualAreasKeepTheirOrder` checks `LOCATION` one field at a time. Checking areas alone cannot see whether equal rolls swapped, which is why the second test exists. But the order of locations determines the order of areas, so one check by location covers both properties. From the old assertions, `RollsOfAreas` gives each roll its 1-based position as `LOCATION` ("1", "2", "3"). So I can replace `Areas` with a helper that joins the `LOCATION` strings of records 1 onward into one string. Each case then becomes an areas list plus an expected string.

I translate the existing expectations carefully. {1, 2, 3} gives "321". For {1, 3, 2, 4} the old expected areas were 4, 2, 3, 1, which belong to positions 4, 3, 2, 1, so the string is "4321". It is the same outcome as before, and the comment about gap 2 and (n + 1) / gap rounding to 2 stays with that case. {5, 5, 5} stays "123", and {5, 5, 9} stays "321", with its comment about the larger roll passing the equal ones. A plain loop over a local struct array is enough here; a parameterised gtest fixture would be heavier than these four cases need.

One limit: joining the strings only works while every location is a single character. So the cases must stay at nine rolls or fewer, or the helper would need a separator. A failing `EXPECT_EQ` inside the loop prints both strings, but two cases expect "321", so it is not always clear which case broke. `AreaWithSizesOfBothLists` and the other tests in the file stay as they are. After the change, `Areas` has no callers and can go, but I should check that nothing else in the file uses it.